The history store tests and the task store tests each define the same fixture: a task list built over the test's directory that records the store errors it reports. That duplication should live in one shared place, so both suites stay in step and new store suites can reuse it.

Right now HistoryStoreTest and TaskStoreTest each derive from StoreDirTest and repeat the same body. MakeList builds a korvel::TTasksList over Dir() and sets OnStoreError to a lambda that appends to an errors vector. If one copy changes, for example how errors are collected, the other drifts. The shared helper header already holds StoreDirTest, so I will add a StoreListTest there that derives from it and carries MakeList and errors. Both suites then become empty subclasses, which keeps their test names and leaves every TEST_F unchanged.

The header now needs the vector include and tasks/tasks_list.h. The names must be fully qualified as korvel::TTasksList, because the header cannot rely on a using directive the way the test files do. Both test files probably still need a look, to see whether their own vector or tasks_list includes are now redundant. No behaviour changes, so the existing tests serve as the check. They should still compile and pass, and errors should still start empty for each test.